Several windows (the language list, the page list and the main form among them) each define their own private copy of the same small helper. It creates a child widget of a given type under a parent and sets its object name. The copies are identical, and nothing stops them from drifting apart. Any new window has to paste the helper in yet again. The wanted outcome is one shared definition in the platform layer that every window uses. Each control keeps exactly the object name and parent it has today, so nothing that looks widgets up by name breaks.

In this file, an anonymous namespace holds a template `named<T>(QWidget* parent, const char* name)`. It does `new T(parent)`, calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. `TLangList::build()` uses it for every control: Image1, Label1, OrvikButton1, ListBox1, OrvikScrollBar1 and OrvikScrollBar2. The page-list window and TForm1 carry word-for-word copies of the same template in their own anonymous namespaces. The need is plain duplication. Three identical templates live in three translation units, and a fix or change to one would not reach the others.

I am moving it into a shared header, platform/widget_helpers.h, under the `orvik` namespace. The other platform facilities these files already call are spelled `orvik::panelPicture`, `orvik::buttonPictures` and `orvik::orvikCursor`, so the helper fits in there. I am calling it `orvik::named<T>` at each site rather than adding a using-declaration. That keeps the calls in the same style as the surrounding orvik calls and avoids the bare name `named` colliding with anything local. The body stays exactly the same: construct with the parent, set a Latin-1 object name, return the pointer. That way no widget's parent or name changes.

Since the header is shared, the template has to be defined inline in it. As a function template it can be. Every type it is used with must still be constructible from a single `QWidget*`. QLabel, TOrvikBtn98, TOrvikListBox, TOrvikScrollBar, PictureBox, TOrvikPanel and plain QWidget already are, given that they compile with the local copies today. The names passed in are ASCII literals, so `fromLatin1` gives the same strings as before.

In this file I drop the local template, include the new header and qualify the six call sites. `interfaceCharset()` stays in the anonymous namespace. The page-list file and TForm1's file get the same treatment. In the page-list file the comment about Go and Cancel widths ends up sitting on its own once the template is gone. TForm1 keeps an empty anonymous namespace, which could be tidied later. The page-list file also loses a local BusyCursor class at the same time. I still need to check whether that has its own home in the shared header and whether that file still uses it. TForm1 picks up QSet and a set of new public accessors alongside this. Those belong to related work rather than to this helper.

There is little behaviour to test. The useful check is that after `build()` each control can be found by `findChild` under its old object name, with the expected parent. That pins down that the shared helper preserves names exactly. A build of every file that used a local copy confirms no leftover unqualified `named` remains.